Several lines in the UI application header run past the project's column limit: the one-line `setDelegate` body and the `applicationMain` declaration. Other sources have the same problem, and so does the include order in the application source. They should be reflowed to the configured formatter style, so that a formatting check passes and later diffs stay clean.

In the header, `Application::setDelegate` is written as a single line with its body inline. The free function `applicationMain` is declared on one line that carries its whole parameter list. Both exceed the column limit the formatter enforces, while the neighbouring one-liners such as `delegate()` fit. This is a formatting pass only. The body of `setDelegate` breaks onto its own lines, and the `std::function` parameter of `applicationMain` wraps and aligns under the first argument. Nothing changes in signatures or behaviour.

The matching definition of `applicationMain` in the source file should wrap the same way. That file's system headers (`sys/eventfd.h`, `unistd.h`) also move to where the formatter's include ordering puts them. Other long lines get the same treatment: the view controller headers and sources, the audio code and a test. No new tests are needed. The existing suite should still build and pass, and the formatter's check should report nothing for these files.